The sequence for redrawing the current region's spectrum is written out in more than one place. It draws the region frame only when the region is defined, then adds the fitted curves once a background is set. It lives in the region-handling session code and again, copied, in the caption dialog's accept handler. The "show the current region" behaviour is also bound to the session. I want one shared implementation that both callers use, so that the drawing rules cannot drift apart and the display logic can be used and tested from the workspace and port alone.

Today the region session code has a file-local redrawRegion that returns early when the current region is not defined, otherwise draws SpectrumDrawing::RegionFrame, and draws FittedCurves when backgroundSet is true. showCurrentRegion shows the Spectrum window, clears it, sets the caption to "Region " plus the one-based index, calls redrawRegion, then yields. acceptRegionCaption in the caption dialog repeats the same defined/backgroundSet checks inline. Two copies of one rule is the problem.

I'll move both behaviours into a model-level region_display header as free functions taking the Workspace and Port rather than the Session. redrawCurrentRegion needs nothing else, so binding it to Session only made it hard to reuse. The session-level showCurrentRegion stays as a thin forwarder to vortlan::showCurrentRegion, so existing callers such as selectRegion keep working. I qualify the call explicitly, though an unqualified call with a workspace and a port could not resolve back to the one-argument session overload. I considered exposing redrawRegion from the session file instead, but the caption dialog would then depend on region-session internals, and the model layer is the more natural home.

Behaviour must not change. An undefined region still draws nothing after the clear. A defined region without a background draws only the frame. The caption text and the yield stay as they are. Tests against a recording port should check exactly those draw sequences for showCurrentRegion, and that accepting a caption on an undefined region draws nothing. The build probably also needs the new source added to its target; that still needs a look.